Printing a picture currently opens the print dialog first and only afterwards shows the layout preview. That is the reverse of how desktop programs behave. Users expect to arrange the layout first and then press Print in the preview to choose a printer and paper. Cancelling either step must still leave no print job behind, not even an empty one. The picture must then print on the page the user actually picked.

Today PrintBitmap bails out on an empty bitmap and then calls questions.ChoosePrinter. It sets the document name and takes the page from PageOf(printer), checking that PW and PH are positive. Only then does it run questions.Preview and copy the page size into choice.Layout. I want Preview to run first on the printer as it stands, which is the default page. ChoosePrinter and setDocName should follow only when the preview is accepted. No job opens before both answers, so a cancel in either still leaves nothing behind.

The catch is that the dialog may switch to another printer or paper. So after ChoosePrinter I read PageOf(printer) again and repeat the positive-size check. The layout's sizes and percentages are then laid onto that new page rather than the one previewed. I would rather do this than keep the preview's page, since that could misfit the real sheet. page therefore stops being const.

Tests should record the order of the questions. An empty bitmap should ask nothing, and a cancelled preview should ask only "preview". A full run should ask "preview" and then "printer". One test should preview on the default page and then choose a 4 x 3 inch PDF page, checking that fit-to-page is centred on that page.